Inserting a normal item and inserting the files summary item into the folder tree store each carry their own copy of the same code. That code checks whether the add succeeded, builds an Inserted change with the new item and its parent, announces it, and returns the handle. The two copies can drift apart. I want one shared path so both inserts always report the same way. The tree view tests also have an unused local store reference in several places, which should be cleaned up.

Today InsertItemLocked and InsertFilesItemLocked both look up the parent, call the tree's add method (AddItem or AddFilesItem), and then repeat the same tail. That tail returns kNoNode when the index is FolderTree::kNoItem. Otherwise it fills a TreeChange of kind Inserted, with item and parent handles from HandleOf, calls Announce and returns the item handle. The only real difference is which add call produces the index. I'll pull the tail into a private member, AnnounceInserted(parentIndex, index), declared next to Announce in the header with a short comment. Both inserts then end by passing found.index and the result of their add call. The early return when the parent lookup fails stays in each caller, because that happens before any add. The kNoItem check goes inside the helper, so the failed-add case still returns kNoNode and announces nothing. Both callers already hold the lock, and the helper probably assumes that too.

This changes no behaviour, so the existing tests should pin it down. Inserting an item or a files item announces one Inserted change with the right parent, and a failed add announces nothing. Separately, I'll drop the unused `store` locals from the view tests. In the one test that used its local, the calls will go through pane.scanner.Tree() directly.